Audience evaluation gives all filters of an event or user-property name one shared time budget. Each walk resumes at the first filter the previous walk skipped, so the skipped filters rotate. That resume point lives only in memory. A process that handles just a few events before it exits therefore starts at the first filter every time, and the same trailing filters are skipped run after run and never get results. The resume point should survive restarts, and it should still land sensibly when the stored filters change between runs.

Today each EventFilterSet and PropertyFilterSet holds a plain index, nextWalkStart. The cache leaves it at zero when it builds a set. evaluateFilters starts there, falling back to zero if the index is past the end, and afterwards sets it to the first filter left or keeps the start. Because the cache's sets are rebuilt whenever the stored filters change and disappear entirely with the process, a short-lived process always begins at index 0. That is the cause of the starvation.

An index is meaningless once the stored filters change, so I want to persist the place as a filter identity: an audience ID and filter ID, keyed per kind and name in the database. When the cache reads a name's filters, it also reads that stored start. It places the walk at the first filter whose (audienceID, filterID) is greater than or equal to the stored pair, which is the stored filter itself or, if that filter is gone, the one after it. If nothing qualifies, or nothing is stored, the walk starts at index 0. This depends on the records coming back ordered by audience and then filter ID. I still need to check that the queries in eventFilters and propertyFilters guarantee that order. I keep both the index and the stored pair in the set so the walker can tell when the place has really moved.

The walker saves a new start only when it differs from what is stored. With nothing stored, it saves only when the index is no longer 0. The save happens in the same transaction as the updated results, and it still happens when there are no results. The in-memory stored pair is updated only after that save succeeds. This means saveUpdated needs the kind and the name, the database needs a reader and a combined writer, and each set type carries its kind as a constant.

Tests should cover several cases: placement from a stored pair that exactly matches a filter; placement when the stored filter was removed and a later one exists; placement when the stored pair lies after the last filter, which should give zero; and empty sets. On the database side, a test should check that starts are kept separately per kind and name, that they save even with empty results, and probably that storing new filters drops the places of names that lost all their filters.